When a plain file sits where a directory in the config path should be, the config directory checks read it as "the directory does not exist." Setup then tries to create the directory and fails with a confusing mkdir error, and the permission check quietly passes. Such a path should instead fail with a clear "not a directory" error. The file layer also has no way to write a file in place, only replace-by-rename. Its notes on the append helper's decision callback should say that the callback can be asked more than once.

Today `Stat` and `Lstat` count both ENOENT and ENOTDIR as "missing". The implementation runs through `statWith`, which already has a `not_directory_is_missing` switch. That fits callers that only want to know whether something is there. It does not fit `EnsureConfigDir` and `CheckPermission`. For them, a file in the way of the config directory is a broken setup. Reading it as missing sends `EnsureConfigDir` into `MkdirAll`, and lets `CheckPermission` return Ok with nothing checked.

I won't change `Stat` itself, because other callers probably rely on the lenient meaning. Instead I'll declare `StatExisting`, which is the same call with the switch off. Only ENOENT then counts as missing, and ENOTDIR comes back as "stat <path>: not a directory" through the usual path error. The config code moves from `config/fs.hpp` to `platform::StatExisting` and `platform::MkdirAll`, and it calls `platform::HomeDir` directly in place of its own wrapper. Its other uses of the old header still need a look.

I'm also declaring `WriteFile` for an in-place truncate-and-write. It follows symbolic links and reuses `ReplaceOptions`, so the mode rules stay in one place: `new_file_mode` is used for a new file, `force_mode` is applied always, and `sync` is optional. Its errors name the operation that failed and the path.

For `AppendLocked`, a missing file means `decide` may be consulted again before the file is created. The comment has to say that `decide` must not have side effects, or callers could act twice.

Tests should pin down these cases:
- `StatExisting` on a path whose parent is a file returns that exact error, while `Stat` returns an empty optional.
- A missing path is empty for both.
- `WriteFile` truncates longer content, writes through a link to its target, and gets the new and forced modes right.
- `EnsureConfigDir` reports the "not a directory" failure instead of a mkdir error.